When lyrics in a squeezed measure are shrunk to fit, each measure ends up with its own slightly different scale. Every syllable then has to be shaped and measured again at a size nobody has used before. Measures squeezed by similar amounts should share the same sizes, so that text already measured can be reused.

In fitMeasureLyrics, the drawnScale lambda takes a scale and then runs up to three rounds. In each round it copies the line, applies the scale to every syllable, and asks fittingScale how far the drawn text actually fits. If the answer falls short, it shrinks scale by max(0.9, fitting/scale)·0.999 and tries again. Both the starting scale and the shrunk one are arbitrary doubles, so two measures that need almost the same squeeze still measure text at two distinct sizes. Any reuse of measured text keyed on size probably never hits.

I'll snap every scale onto whole steps of 1/128, always rounding down with floor. I snap the incoming scale and also each shrunk value. Rounding down keeps the result no larger than the scale that was asked for. I don't round to nearest, because that could give a size slightly too big to fit. The step is fine enough that the size moves by a tenth of a pixel at most, according to the comment I'm writing.

The break test stays `fitting >= scale - 1e-9`, now measured against the snapped scale. One thing needs a look: if scale is already on a step and the shrink is tiny, floor still lowers it by a full step. So the loop always makes progress.

A test should check that the returned scale is a multiple of 1/128. It should also check that two measures with nearly equal squeeze end up at the same size.